After the chunked read finishes, the streaming parse maps the input by opening its path a second time. If the file is renamed, unlinked or replaced while it is being read, the map can show a different file, or none at all, from the one whose bytes were parsed. The map should always come from the same file the caller opened. Also, failing to spawn the reader thread should not end the process; the caller should be told why.

At present `reader_thread_main` closes the source after the last chunk and then calls `reopen_and_map(args.path)`. That helper calls `platform::open_read` on the name with the sequential hint and maps the result. Between the read and the reopen, the name can point somewhere else. I want the map built from a descriptor that is already open. So I am replacing the helper with `map_open_file`, which takes a `platform::File`, maps it, and keeps both in the `MappedFile`. Probably the simplest way is to let `ChunkReaderArgs` carry a `map_from` handle. When the source is an unbuffered second open, the caller's original handle goes in `map_from`. Otherwise `map_from` stays unopened and I move the source's own file out before closing the source. I move the file out first, because closing it afterwards must not close the handle I am about to map. The sequential advice stays off the map, which is read at scattered offsets. The driver's `open_source` also has to stop reopening by name: it either opens the unbuffered handle through `/proc/self/fd/` or hands over the caller's handle.

Separately, `spawn_failed` calls `defect`, which ends the process. I am removing it so that `spawn` can return a handle that is not joinable and carries a `start_error`. The header and the callers need to follow that change.

Tests should check two things. First, a file renamed or unlinked during the read still maps to the parsed bytes, on both the buffered and the unbuffered source. Second, when the thread fails to start, the handle is left not joinable and its start_error() tells why.